The Python binding sources for the TdxClient methods have lines that run past the project's column limit. The worst are the long function signatures, Signature declarations, chained argument checks and fetch calls. This makes them hard to read and review, and they don't match the formatter's output. Reflow these files to the configured line width with no change in behavior. Future formatting checks should then pass cleanly.

In this file, the three entry points client_get_block_info_meta, client_get_block_info and client_get_report_file each have their signature on one line. That line holds all four parameters: the unused self, the args array, nargs and kwnames. It runs well past the width the rest of the bindings seem to target. The same pattern shows up in the security list, quotes, transaction and minute-time files. There, long Signature initializers, `||` chains of arg_uint and arg_market_code, and fetch calls with an early return also overflow. Nothing is wrong with the logic.

I'll apply the formatter's style directly rather than hand-pick breaks, so that later runs are idempotent. Signatures wrap kwnames onto a continuation line aligned with the opening parenthesis. Boolean chains break after `||`. A `return nullptr` that no longer fits moves to its own line. Some changes come from the same pass even though no line is too long: the one-line price helper becomes a full block, and the RecordShape key list is column-aligned. Every token stays the same, and only whitespace and line breaks move. So no behavior test is needed. The existing binding tests should keep passing, and a format check on the extension sources should report no diffs.